Every form constructor wires its event handlers with a hand-written lambda per event, each capturing this and forwarding the TObject* sender to a member function. The resize dialog does this for both speed buttons, the size radio group, both bit buttons, and the form's create and show events. Other dialogs and the main forms repeat the same boilerplate. It is noisy, easy to get subtly wrong when copied, and hides which method handles which event. Hooking up a handler should take one uniform, readable expression that names the form class and the method directly.

In the resize form's constructor, each event property (OnClick on SpeedButton1, SpeedButton2, RadioGroup1, BitBtn1 and BitBtn2, plus OnCreate and OnShow) gets a lambda of the form [this](TObject* s) { Handler(s); }. These lambdas all do the same thing: keep the form pointer and call one member function with the sender. The boilerplate hides the one thing that differs, the handler name. Since the lambda body can call any function, a copy-paste slip could also send an event to the wrong place without any visible sign.

I plan to route all of these through a shared helper, bindMethod(this, &TResizeForm::Handler), declared in BindMethod.h and included at the top of the file. It takes an object pointer and a pointer to a member function and returns something the event properties accept. This follows what the main form already needed: its button strip loops over a table of member-function pointers and built a lambda capturing both this and the pointer. A helper that takes a member pointer covers the table-driven case and the plain case with one idiom. A macro would be shorter but gives up type checking and reads worse. Leaving the lambdas in place would keep the boilerplate spread across every form.

Two things need checking. Each handler must have the exact signature void (TResizeForm::*)(TObject*). If one were overloaded or had a different signature, the member pointer would not deduce. Whatever bindMethod returns must also convert to the event property's type, which is probably a std::function-like callable since lambdas were assigned before. The receiver's lifetime does not change: the old lambdas held a raw this, and the helper will too. The same swap applies to the folder dialog, the caption dialog, the quick-view form and the main form. The main form's file is also being moved to lower-case kit helper names in the same pass.

For tests, I want to pin down that each event reaches the intended method with the sender passed through unchanged. Clicking SpeedButton1 should still run SpeedButton1Click, the size radio group should still run RadioGroup1Click, and the form's create and show events should fire FormCreate and FormShow once each. A small unit test of bindMethod itself should confirm that the call reaches the right object and that the argument is forwarded.